A platform description has no way to say that a legacy IOH semaphore is held by another agent from power-on and never released. Without it, we cannot simulate or test firmware that waits on that semaphore without a bound. Platform files should be able to request this fault for the read-modify-write semaphore or the index/data semaphore.

Today parse_platform accepts only "uart_stuck" and "reset_ignored" under "faults", and only_keys rejects anything else. I want a third key, "semaphore_held", that takes a string naming which semaphore is stuck: "rmw" maps to acquire register 0x11C and "index_data" to 0x120. Any other value fails with a message naming both accepted words. The value goes into a u16 on Platform, where 0 means no fault. I prefer a name over a raw offset because only these two registers are semaphores, and a name keeps platform files readable.

Machine::install_devices then has to pass a nonzero value to the LegacyIoh device so that it holds the semaphore from power-on. A test should run the SPD read with "rmw" held and check three things: the run hangs, some CPU is seen polling the acquire register at bus 0 device 20 function 1 offset 0x11C, and no SMBus traffic occurs.